Batch conversions with frame effects turned on are slower than they should be. When a task adds only a watermark, such as a text line or a small image, the whole frame is still handed over for effect processing and converted back afterwards, even though only a small patch of it changes. The colour adjustment also processes every row one after another on a single core. Effects should cost roughly in proportion to the pixels they actually touch and should use the machine's cores. Output must stay pixel-identical to what users get today.

Today `ForEachRow` walks every scan line of the frame in a simple loop on the calling thread. `ColorAdjustPass` always takes its general route, where each pixel forms a grey mix from the `grey` and `weight` tables and then looks up its level. The engine hook (`HandleCustomHook` in the batch controller) always receives the full bitmap, so the frame is converted in full before the effects and written back in full after them. That is true even when the only effect is a watermark in one corner. There is no way for the effects side to tell the caller which part of the frame it can change.

I'll add `MarkArea(settings, width, height)`. When any colour step is active it returns nothing, which means the whole frame. That covers Brightness other than 255, Contrast other than 0, Saturation other than 255, and Exposure other than 0. Otherwise it returns the bounding box of the text mark (from `TextArea`) and the image mark (sized from the overlay fetched through `OverlayCache::Shared()`), cut to the frame. The batch controller can then answer a new area hook by setting `Whole = false` and an `Area`. The converter grows that area to even edges and converts only that part.

Several edge cases matter. Marks may start at negative coordinates, so left and top are clamped at 0. Marks may run past the right or bottom edge, so right and bottom are cut to the frame. I do that arithmetic in int64 so that x + w cannot overflow. Zero or negative sizes contribute nothing. If no mark contributes, the result is an empty area rather than nothing, because nothing changes. If the overlay file cannot be read I return nothing. The existing behaviour there is that `ApplyFrameEffects` throws and leaves the frame as it was, so claiming a small area would be wrong. `TextArea` has to bound italic, underline and strikeout text too, which still needs a look.

For the colour pass, I can run `ForEachRow` in bands through `media::ForEachRowBand`. I'll use a minimum of 64 rows per band and a row step of 1, since these effects have no row pairing, unlike the converter. Each band writes only its own rows, and the per-row functions only read the prebuilt tables. I still need to check that every lambda passed to `ForEachRow` holds to that. Separately, when the weights satisfy W[i] = i + k (the comment puts that at saturation 255 or 256), base + W[v] is just v. In that case each byte can take `levelTable[*p]` directly. I detect this by checking that `weight[i] - i` equals `weight[0]` for every i, and return early. This skips the grey mix entirely, and the result stays identical.

The test should cover several mark setups: small text, styled large text, text plus an image cut by the edges, and an image that starts outside the frame. For each, it should check that the area lies inside the frame, covers at least the expected box, and contains every pixel that `ApplyFrameEffects` actually changes. It should also check that some pixels do change. Finally it should check that a colour setting, and an unreadable image file, both give no area.